When a copy finishes, the progress dialog lingers until the next periodic update tick before the operation returns. The caller should regain control as soon as the background work is done, so short copies do not feel sluggish and completion is reported promptly.

Right now runShowingProgress starts a worker thread that runs the work and sets state.done. It then shows a QProgressDialog and spins a local QEventLoop. A QTimer named look fires every UpdateEveryMs, and its timeout handler is where the loop notices completion. So even a tiny copy waits up to one full interval after the worker finishes before the loop can quit. The fix is to have the worker wake the loop itself. I'll construct the QEventLoop before starting the thread so the lambda can capture it. Once state.done is set, the worker posts a quit to the loop with QMetaObject::invokeMethod using Qt::QueuedConnection. The call is queued, so quit runs on the GUI thread, where the loop lives, rather than on the worker thread.

I'm keeping the timer, because it probably still refreshes the label from state.copied and state.total, and it may also quit the loop when it sees done. A second quit is harmless. If the worker finishes before exec() starts, the queued event waits and is handled once exec() runs. The loop must outlive the thread, which holds if the thread is joined before returning; that needs a look. A test should check that a near-instant job returns well under UpdateEveryMs.